The model lock keeps its own runtime record of which thread holds it and how deeply, only to answer whether the current thread holds it. The thread-safety analysis already states this. The lock should be a plain wrapper again, and the places the analysis cannot check should be written down.

Right now the lock wraps a juce::CriticalSection and also keeps an atomic owner thread id and a depth counter, which noteEntered probably updates on every enter and successful tryEnter. All of that exists to back isHeldByCurrentThread, a runtime query for checks that a path, such as a host callback, runs without the lock. The class comment already says the lock is never taken on the audio thread and never re-taken by a holder. The annotations (KALVO_TRY_ACQUIRE, KALVO_RELEASE, the scoped Hold) let the compiler enforce "takes it or requires it held". So the bookkeeping repeats at run time what the analysis proves, and it adds an atomic write on every entry.

I could keep the tracking for debug builds only, but that still leaves two sources of truth. Dropping it is simpler. If unanalysed code does nest, the underlying CriticalSection is probably recursive and still copes. The enter and exit bodies and the definitions in the source file have to lose the tracking, and every caller of isHeldByCurrentThread still needs a look so its assert can go. I also need to note in the processor what the analysis misses: the publish-before-switch rule, and guarded arrays handed on as pointers. A build with the analysis warnings on should stay clean.